When the client cannot reach the server, it exits with the same status as when an established connection breaks, and it gives no reason for either. The launcher therefore cannot tell the player "the server is not there" apart from "the connection dropped", and cannot say why in either case. I want the two cases to end with different exit statuses. I want the system's reason (for example a refused connection, or the server closing) printed on standard error next to the server's address and also handed back to whoever started the client, so a window can tell the player what happened.

Today the client-process tests start the client with only the offscreen platform set. The refused-port test expects the same `ConnectionLost` status that the server-closes test expects. That is the problem in miniature: the exit status is the only channel back to the launcher, and it carries a number that cannot tell an unreachable server from a dropped connection. It carries no reason either. The launcher runs the client with forwarded channels, so it cannot read the client's standard error to recover the reason.

I am splitting the outcome in two. A failed connect gets its own status, `ServerUnreachable`, and a break after connecting stays `ConnectionLost`. For the reason, the client writes a short text to a file whose path comes from an environment variable, and the launcher reads it with a helper and then removes it. I prefer this to encoding more into the exit status, which cannot carry text. I also prefer it to parsing stderr, which the launcher passes straight through to the terminal. The client also prints a human line on stderr: "cannot connect to HOST:PORT: REASON" for a failed connect and "the connection to HOST:PORT ended: REASON" for a break. That way someone running it by hand sees the same thing.

In the tests, `StartClient` gains an optional report path and sets the variable only when the path is non-empty, so callers that don't care keep working. It also forces `LC_ALL=C.UTF-8`, so the system's reasons come out in English and the test can compare against "Connection refused". Each test that checks the report gets its own temporary folder. The server-closes test now also pins the report to "connection closed by the server". The refused test pins the new status, the report text, and the stderr line carrying the closed port.

The edge case I most want covered is a connection that ends while the client is busy with something timed rather than idle. The new test seats the player, sends a user list and table details, starts a hand, waits 300 ms (less than the dice roll takes), and closes the socket. The client must still notice the end, exit with `ConnectionLost`, and write a reason. Whether the system reports a close or a reset probably depends on whether the client still has unread requests in flight when the server closes, so I won't pin the exact wording. I'll require that the report is non-empty and that the same reason appears in the stderr line with the server's address, which ties the two outputs together.

Other pieces have to move with this. The exit-status header needs the new status, the environment-variable name and a reader for the report. The client needs to write the report at both failure points. The launcher needs to set a per-run report path, read it once the client ends, and show a window that names the server and the reason and offers to connect again. Its help text should list the exit statuses. A separate launcher-level test can then drive that window end to end.

Where the client decides "refused" versus "broke" still needs a look. A connect that times out or fails on name lookup should probably also count as unreachable. Only errors after the socket connected should count as lost.